The sample race generator hard-codes the race-type and grade codes ("11" for two-year-old races, "18" for steeplechases, "C" for G3) as bare strings in several places. Readers cannot tell what they mean, and one check can drift from another. Worse, a steeplechase is recognised by its track code rather than its race type. I want each code's meaning stated once, and every decision about age, prizes and record fields to rest on the race's actual type and grade, so the output stays the same.

Right now the programme table spells two-year-old races as "11", and ageFor compares raceType to "11" directly. The weekend overrides in programmedRace assign "18" and "C" as raw literals. Elsewhere, placePrize and raRecord repeat the grade == "C" and raceType == "11" comparisons. Meanwhile SampleRace::steeplechase() asks whether track >= "51", so the steeplechase override sets the type and the track, but only the track is what the code later checks. That is two sources of truth for one fact. I'll define named codes next to SampleRace, with comments giving the 競走種別 and グレード meanings, and add forTwoYearOlds() and graded() predicates beside steeplechase(). steeplechase() itself switches to testing raceType. Every caller then asks the race rather than comparing strings, and the table rows and overrides use the same names.

Wrapping the constants in predicates, instead of just naming them and leaving comparisons at each call site, keeps the "what counts as graded" decision in one spot. The behavioural risk is the steeplechase() switch. It matches the old result only if no race carries a track of "51" or above without type "18". From the programme's flat rows that is probably true, but it deserves a look. turf() also depends on steeplechase(). The header stops including SampleNames.h, so files that relied on it transitively need checking. A test should pin down several things: two-year-old rows get age 2, and Saturday's steeplechase gets 4–8 and a turf flag. Sunday's graded race should get the graded first prize and the edition number, and the RA condition-code layout should be unchanged.